The headless benchmark does not produce a proper text capture log alongside the raw recording, and its shutdown can be disturbed by the connection dropping first. I want the run to record the log correctly and to stop the program cleanly before the connection goes away.

In headlessBench I start the program with two --record arguments: "raw1:" pointing at raw.bin and "log1:" pointing at capture.log. The raw sink is numbered, but the log sink is probably not, so "log1:" is likely rejected or ignored and capture.log never gets written as intended. I need to check the program's record-spec parsing to confirm, but the fix is to pass "log:" there. The raw spec stays as it is.

At the end of the sampling loop I currently close the accepted peer socket with ::close(peer) and only then call terminate and waitForFinished(60000). Closing first means the program sees the connection drop while still running and may react to that — error out, exit early or stop recording — instead of handling a normal terminate. Closing the socket after the program has finished keeps the shutdown on the terminate path, so the size of raw.bin measured right after reflects a normal stop. A check should confirm capture.log exists and raw.bin is non-empty after a short run.